After desugaring, uses of a dimension or of a counted loop's counter get re-bound to their new variables by running context analysis a second time and matching by name. That re-run is fragile and costly. Later phases should bind those uses directly to the variable declared for them. Counted loops should be covered as well as dimensions.

Today the Tree keeps a map from a Dim to the integer that carries it, through set_dimension_variable and dimension_variable. Desugaring fills it in move_array_dims, and DimReduce fills it in dimension_global and dimension_param. The uses themselves are then fixed up by running TreeAnalysis again with renaming off. That re-run's rebind_use looks each name up in scope, and it fails with InvalidNode if the name has moved out of scope. I want to drop that path. Desugaring will instead bind each VarUse or VarLet whose dec is a Dim or a For to the recorded variable, and set depths the way context analysis would.

Because the map now serves loops as well as dimensions, I'm renaming it to set_variable_of/variable_of, keyed by the declaring node. DimReduce only needs the renamed calls. Its variable_of helper keeps throwing when nothing has been recorded. Tests should check that dimension sizes, loop counters and parameter dims resolve to the right variables, and that their depths are correct after desugaring.